The POSIX UTF-8 to UTF-16 conversion is meant to match Windows (code page 65001, flags 0), but it splits some invalid input differently. An encoded surrogate such as ED A0 80 gives three U+FFFD here and two on Windows. The same mismatch hits other leads whose second byte is a continuation byte outside the lead's allowed range. Output should match Windows exactly, so converted text is the same on every platform.

Today NextUtf8 checks the first continuation byte against the lead's own bounds, lo and hi, and later ones against 0x80..0xBF. Any byte outside those bounds ends the sequence without being consumed. That is the maximal-invalid-subpart rule. For ED A0 80 it gives ED alone as one U+FFFD, then A0 and 80 as stray continuations, so three in all. Windows treats a real continuation byte differently. If the byte lies in 0x80..0xBF but outside the lead's narrower range (an overlong form, a surrogate, a value above U+10FFFF), Windows swallows it together with the lead into one U+FFFD. So the loop should first ask only whether the byte is a continuation at all. If it is not, it is left for the next call, as before. If it is, it is consumed, and only then, for the first one, is it checked against lo..hi, returning U+FFFD if it falls outside.

Later bytes, and input cut off at the end, behave as they do now. A valid start followed by a non-continuation byte still yields one U+FFFD and leaves that byte in place. The comments at the top of the file and on NextUtf8 still describe maximal subparts, so they need rewording. The tests should pin ED A0 80 to two replacements, an encoded surrogate pair to four, and E0 80 AD to two. The existing overlong C0 AF and stray-continuation cases should stay unchanged.